When several termination signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) arrive close together, the partial output file can survive the interrupt. A second signal, on another thread or nested in the first handler, can kill the process before the first handler has removed the file. An interrupted conversion should always leave no partial output behind, however the signals arrive.

Right now removeOutputAndReraise takes the armed path with armedPath.exchange(nullptr), unlinks it, restores the default action and re-raises. installInterruptCleanup builds the handler's sa_mask with sigemptyset only, so the other cleanup signals are not blocked while it runs. If a second signal arrives in the middle of the first handler, or is handled at the same time on another thread, the second handler finds the path already gone. It skips the unlink, resets to SIG_DFL and re-raises. That ends the process before the first handler has deleted the file. I switch to a plain load() so every handler sees the path. A second unlink is harmless: it just fails. I also add all four cleanup signals to sa_mask, so nested delivery within one thread is blocked while the handler runs. Keeping both steps makes sense because the mask only covers the thread that is handling the signal.

To fill the mask and to drive the install loop from the same set, I hoist the signal list into one constant array. That makes the initializer_list include unnecessary. The SIG_IGN skip stays as it is. In the other file, the caller now arms before fopen, so the window between creating the file and arming removal is covered too. A test should check that an interrupted run leaves no output file.